The front ends can locate a result row's file, sample, label, temperature, pressure and note by column role. The figure, however, also needs the Monte-Carlo seed, the barometer line's pressures at T − 50 and T + 50, and the spread of the runs it draws. That spread comes from pass 2 and from each thermometer's intersections: means, standard deviations, percentiles, correlation and run counts. Today the figure has to find these columns by name. They should be findable by role, with each thermometer's columns telling which calibration they belong to.

Today `column_role` covers only file, sample, label, pass, temperature, pressure and note. The `EachRoleHasOneColumn` test requires every role other than none and label to appear once per table. It also requires file, sample, temperature and pressure to be present. To give the figure what it reads, I add roles for the seed, `pressure_minus50`, `pressure_plus50`, and a set of run statistics. Those statistics are the mean, sd and 16/50/84 percentiles of T and of P, plus rho and runs. I attach them to the existing columns and to new ones built by `pass2_stat` and `met_stat`.

The catch is the thermometers' family. Its columns repeat once per calibration, so a role such as `temperature` or `t_mean` now occurs twice. It occurs once as the plain result (or pass 2) column and once inside the family with `over == column_over::thermometer`. I could invent separate roles like `met_temperature`, but that doubles the enum for no gain. Instead, a family column keeps the same role, and the calibration's key distinguishes it. The new `column_key` returns the key's name for a thermometer column and an empty string otherwise.

The uniqueness check therefore has to work on the pair (role, keyed). The presence check for the four required roles then asks for the unkeyed form. The family now has more entries, so the `in` array in `each_column` grows beyond 8 slots, or `.at` would throw.

The test should also pin down what the figure actually reads from `result_columns(std::nullopt)`. With an empty key, it should find seed, the two barometer pressures, and pass 2's t/p means, sds and rho. For both EG79 and GH82, it should find temperature, pressure, the moments, rho, runs and all six percentiles.